Call sites that log assemble the message text themselves, and many wrap that in a level check or a try/catch so the text is only built when the line is written and a failing log cannot escape. This is repetitive and easy to get wrong. Configuration reading and method-list loading also reach into the global harness state. Logging should be a single call that builds and filters its own message and never throws. Reading configuration should fill in settings and method lists that the caller passes in.

Today `Guarded` concatenates a `std::string` for its error line and wraps each `WriteLog` in its own try/catch, because the function is noexcept and a throw from building or writing the line would end the process. Elsewhere, `ParseLine`, `Cutting`, `LogNewValue` and `OpenMethodList` each guard a `log::Admits(LogLevel::Debug)` check around hand-built strings. If `WriteLog` takes the message as separate pieces, checks the level itself and keeps any failure inside, all of that boilerplate goes. The catch is that `Guarded` then depends on the logging entry being truly non-throwing, and I still need to confirm that in the log module. The debug summary in the evaluation code would then format its coverage text even when the line is dropped. That is acceptable because the text is short.

The second cause is that `ReadConfiguration`, `ApplyOption` and `ScanMethodsDirectory` pull `harness::State()` from inside, so config and coverage code depend on the harness. In `Init` I take the state once, clear `methodLists` and pass `settings` and the lists in. The wrapper `OpenMethodList(path)` that read the global lists is then dropped, and any remaining callers of it need a look. Tests should pin down three things: a second `Init` does not double the lists, the log texts such as the SetTestName line stay the same, and debug lines are absent below the Debug level.